When a slide show is created and the user is asked slide by slide, each slide's reduced copy is decoded and saved on the window's own thread. A large photo freezes the window until its copy is done. Only the unprompted run does this work off the window. Every slide's copy should be made without holding up the window, in both kinds of run. A show the user stops must still leave no reduced copy of a slide it never wrote. The slide copies should also be made by the same reduction path the other thumbnails use, not by a private copy of it.

Today there are two paths. When the run will not prompt, `create_slideshow` calls `make_all_reduced_copies` before writing any slide. When any image exists, that function sends every job through `run_beside_window` and sets `reducedMade`. When the run does prompt, `slide_image_line` sees `reducedMade` false and calls `make_reduced_copy` directly with `run.thumbnailEngine()`, on the window's thread. So the prompted case, where the user is looking at the window, is the one that blocks it. `make_reduced_copy` also duplicates the decode-and-save logic: it sets fit mode, empties the engine, sets the size limit, checks the image against the box, applies the thumbnail settings and saves a JPEG. `make_reduced_picture` already does the same for other purposes.

I want one place that decides, just before a slide is written, which copies still need making. I'll replace the boolean with a count, `reducedUpTo`, meaning every image before that index has its copy. In `slide_image_line`, if the index has not been reached, I'll run `makeReducedCopies` beside the window. When `run.asks(Unasked::WhenDefaultsChosen)` is true it makes this slide's copy only, so a show stopped at a prompt leaves no copies of later slides. Otherwise it makes all the remaining copies at once, because nothing can stop the show. Taking the max keeps the count from going backwards. The up-front call in `create_slideshow` goes, along with the two header declarations, and both helpers become file-local. Running a single job through `run_beside_window` costs little and keeps the window responsive.

For the work itself I'll route through `make_reduced_picture` with a new `ReducedFor::SlideCopy` purpose. A slide copy is decoded at exactly the box size, and its style is forced to WithBorders so the decode alone fits the square. That lives in a new `decodeLimit` helper there. The job records `made.pixels`, takes `made.reason` when the outcome is Unreadable, and counts as saved only when the outcome is Made. I still need to check that `make_reduced_picture` skips saving for a picture already within the box and for an empty thumb name, as the old check did. Otherwise small pictures would suddenly get copies.

There are edge cases. The trim and the `file_exists` check now happen in every path, not only the bulk one, so a prompted slide whose image is missing no longer tries to decode it. I need to confirm the missing-image slide is still reported the way it was. `picture_mislabel` still runs on the user's file, so a mislabelled note keeps naming that file. Each worker touches only `jobs[i]`, offset by `from`, never the list itself, so the list must not be resized while `run_beside_window` is running.

Tests should pin the pages a default three-slide run writes. The slide-frame tests are moving their page expectations into a shared helper. They should also pin the number of decodes through `DecodeCount`, so each picture is decoded once per run whether copies come in bulk or one at a time. A stopped prompted show should leave copies only for the slides it wrote.